The test helper that boots the app, drives it and points it at a loopback service is called AuthApp, but it now does more than sign-in. It is about to back tests that start with a user already stored and that press dialog buttons. It needs a general name, and every caller, including the screenshot tour tool, has to keep building against it.

This file is the screenshot tour. It starts the reference service on a free loopback port. It builds the app helper with the service's Api/MApp_ServicesApi URL and exits with 1 or 2 if the service or the app fails to come up. After that it moves the window to 0,0 and takes its screenshots. The helper class is being renamed from AuthApp to AppFixture. It is also picking up storeUser and dialog helpers, so a name tied to authentication no longer describes it. Its header changes name along with the class, so this tool has to include app_fixture.h instead of auth_app.h and construct AppFixture. The include order ends up alphabetical.

I'm not keeping an alias for the old name. The screen tests and the e2e test move to the new name at the same time, and an alias would leave two names for one thing. Nothing in the tour's behaviour changes: the same URL, the same exit codes, the same window placement. The check here is that the tool still builds. The other callers and any build files that list the old header probably need a look too.